The Save As dialog for presets only greys out the Save button when a name is unusable. It never says why, so users typing a leading dot or tilde, a slash, or an overlong name are left guessing. The dialog should show the reason while the name cannot be saved.

Right now `nameEditor->onTextChange` only calls `saveButton->setEnabled (canSave())`. The button goes dark, but the user gets no explanation. The rules live in the preset manager. I am turning its yes/no check into `describeUserPresetNameProblem`, which returns a message for an empty name, a leading "~" or ".", a "/", "\" or control character, or a name over `maximumPresetNameBytes`. It returns an empty string when the name is fine, and `isValidUserPresetName` just tests for that empty string. So the dialog can ask the manager for the message and never keep a second copy of the rules.

I show the message in `titleLabel` instead of adding a new label, which keeps the layout as it is. One edge case is an empty editor. The manager says "Type a name" for it, but that is not an error when the dialog has just opened. So when the text is empty, or there is no problem, I put back "Save preset as...". I use `dontSendNotification` so the label triggers no callbacks.

I probably want a look at whether the title is reset when the dialog reopens. The manager's tests should pin each refused name to the start of its message.